The headless station carries a test-only trace option that prints a line each time an answer wait ends. Tests rely on that line, so shipped code exists only to serve the tests. The option should go, and the test helpers and the station start-up check should work without it.

Right now the test helper that starts a headless station waits for "[status] Server Start-up" on stdout. For a udp: link it then also waits, after that point, for "[trace] answer wait ended". That second line comes only from the --test-trace option, which hooks CommEngine::answerWaitEnded and writes it to the console. The trace branch in HeadlessStation::start, the option parsing and the m_out member all exist only for that. With --test-trace gone from headlessArguments, nothing would ever print the trace line, so the udp wait would always fail. Start-up must therefore count as done at the server start-up line for every network link. Serial keeps its own "Set successfully!" check.

Dropping the udp wait means a test could send its first command while the connect-time query is still waiting for an answer. Tests that care probably need to wait in-process, the way the engine test already spies on answerWaitEnded. Parser tests should stop expecting testTrace, and the remaining options should still parse.